Posted messages are modeled on window messages today. A message is a numeric id plus wParam, lParam, and an untyped shared payload, sent to a global integer handle. Every receiver has to decode raw integers and cast the payload, and nothing at compile time checks that a sender posts something the receiver understands. I want posting to carry real typed events, chosen per receiver. A sender should be able to hold a reference that accepts only the events it is meant to send. The existing guarantees must hold: events are handled later and in order on the owner's thread, posting works from any thread, and events for a destroyed receiver are dropped and freed.

Right now a MessageTarget is a QObject. It draws a TargetHandle from an atomic counter and registers itself in a process-wide map from handle to pointer, guarded by one mutex. postMessage takes that lock, looks up the handle, and posts a MessageEvent holding a Message struct: an id, wParam, lParam, a shared_ptr<void> payload, and a result field. The target's destructor unregisters under the same lock and then removes its posted events. Holding the lock on both sides is what stops a target from vanishing between the lookup and the post. The socket wraps all of this in a hidden Window subclass and switches on msg.id, with handleNotification reading the connection handle out of wParam and the event bits out of lParam.

The trouble is typing, not the threading. An integer id plus two integer params plus void* loses every type, and a handle can be posted to by anyone, with any id. What I want is for each owner to declare the set of events it handles, usually as a std::variant of small structs, and have the compiler enforce it.

My plan is to make the mailbox a template on the event type. A Mailbox<Event> owns a Receiver QObject that overrides event() and calls a std::function handler. It also owns a shared MailboxCore holding the receiver pointer and a mutex. References are MailboxRef objects that share the core. That replaces the global registry with per-mailbox state: the same check-and-post-under-one-lock pattern, but with no handle lookup and no global contention. I keep the mailbox itself non-copyable. ref<Part>() gives out a reference that accepts only one alternative of the variant. It stores a plain function pointer that builds the Delivery<Event>, so the sender never needs the full variant type. A static_assert on is_constructible rejects parts the mailbox does not take. I also add an Overloaded helper so handlers can visit the variant cleanly.

Destruction needs care. The handler may delete the owner, and so the mailbox and the receiver. The socket's release() does exactly that, so Receiver::event must touch nothing after calling the handler. close() swaps the receiver pointer to null under the lock and then calls removePostedEvents outside it. Any post that comes later sees null and returns false, which frees the event through the unique_ptr. Events already queued are destroyed by Qt, which frees everything they hold. The delivery event type is registered once, through a function-local static. Posting from another thread while the owner destroys its mailbox on its own thread remains allowed. The lock ordering is the same as before, so I don't expect that to regress.

The platform source drops the registry and gains the MailboxCore methods. BasicSocket loses its Window class and gets a makeMailbox/dispatch pair that keeps the background-exception routing. handle() becomes a mailbox() that returns a MailboxRef<SocketEvent>, empty once the mailbox is reset. handleMessage becomes a std::visit over SocketEvent alternatives. Whatever posted Notification, LookupDone, CloseDelayed, Release, or TriggerException by id, and whoever called handle(), has to move to the typed refs. I'll go through every caller. The line layer's HeldDataWaiting probably needs its own handling in the subclass and needs a look.

The tests should pin down several things. Events posted through the mailbox, through a full ref, and through a partial ref all arrive in posting order, and none is handled inside the post call. After the mailbox is destroyed, queued events are dropped with their payloads freed, alive() is false, and post returns false. A default-constructed ref posts nothing. Posting from another thread while the mailbox is destroyed must not crash or deliver. A handler that destroys its own mailbox mid-dispatch also needs a test.